Waiting for in-flight producers to settle can stall until it times out. The cause is a slot whose writer let its position go without writing it, which still carries the writing mark. Such a slot belongs to nobody and should count as settled. Otherwise callers wait for a writer that will never finish.

The function wait_for_inflight_producers does two scans. It scans the positions below the head, within one ring's capacity, and takes a position as settled only when its word has no writing mark and holds at least p + 1 with the spill-taken bit masked off. It then scans every slot and requires that none carries kWritingMark. The let-go word is changing: it will be the spill-taken bit added to the writing mark over the position, built by dispatch::let_go_word and tested by dispatch::is_let_go. Under that encoding both checks would see a let-go slot as a producer still copying, so the loop would spin until the deadline.

I considered masking the mark differently. Instead I accept dispatch::is_let_go(s) explicitly in both loops, so a genuine mark with no spill-taken bit still blocks. A let-go word from an earlier lap is also a free slot, not one being written, so it must not hold up the wait. The test should let a position go unwritten, then call the wait and expect it to return true well before its deadline.